Today the feeder thread renders every block into the ring ahead of time, so a section change (a loop, or a new in or out point) is heard only after the blocks already buffered. Playback should instead let the device callback render with the chain directly, so section edits take effect promptly. The chain must still have only one user at a time.

SetSection now does everything in one step. It returns early when the section is unchanged. When neither the old nor the new section is active, or the play has finished, it just stores the section. Otherwise it re-anchors the positions if the reader's position is within 2 of where the new section expects it. It calls Restart when the chain is held or when the reader has strayed further than that. Restart feeds the stretcher a lead-in and looks up its timing. That is too costly, and may wait, inside the device callback. So I split out a SetSectionInPlace that does only the cheap part and returns false, leaving section_ and the reader as they were, whenever a restart would be needed. SetSection keeps its behaviour by calling Restart when that returns false.

The in-place path has to put the old section back on failure, because it sets section_ and reader_ before it checks the reader's position. The callback can then leave the version unconsumed for the feeder to pick up. I also need to update the header comment: one thread at a time uses the chain, and the feeder may lend it to the callback. A test should pin down that a false return leaves the chain exactly as it was, and that SetSection still restarts in the held and stray-reader cases.